Every tune card in the view page shows "Tempo 120", even when the chart never gave a tempo. The default gets printed as though the source had written it. A tempo should appear only for charts whose source actually states one, so that readers are not misled.

Right now Chart carries only `tempo`, which defaults to 120, and ChartBuilder keeps a plain `tempo_` with the same default. Once a chart is built or read, nothing can tell a written 120 from an assumed one. The tune source copies `chart.tempo` unconditionally, and the card prints whatever it gets. I could make `Chart::tempo` itself optional, but code that reads it as a number, such as timing, would then need changes. I would rather keep `tempo` at 120 for those readers and add `tempo_written` next to it. Inside the builder, `tempo_` becomes optional, so `build()` keeps the default and records whether `tempo()` was called.

Every path has to set the flag: the Tempo header in the reader, the writer's chart record, and the builder. The tune source then passes nullopt when the flag is false, and CardFacts gets an optional tempo that the page prints only when present. Tests should cover a few things. Reading with and without a Tempo header should give the right flag. A builder with and without `tempo(96)` should do the same. The writer round trip should keep the flag. A view of several tunes should show a Tempo fact only for the one that writes it.